When testIOSuccess waits on one image and the poll wakes only because other images' sockets have data, the next pass skips draining the waited-for image even though it was never drained. Each pass should process the image being waited for unless that image was itself just drained.

In the poll branch, every image whose pollfd has nonzero revents gets drained, and then drained is set to !pipeDue. That value only reflects whether the pipe woke the wait. It does not reflect whether the current image was among those drained. So if only other images' sockets woke the wait, the top of the loop sees drained true and skips drain(image) for the one we are actually waiting on. Whatever drain does for that image beyond reading its socket, probably state or timeout bookkeeping, is then skipped for that pass.

The fix is to track, inside the loop over m_pollSet, whether m_pollImages[i] is &image. Then drained becomes that flag and !pipeDue together. I keep the skip so we don't drain the same image twice back to back, and I update the comment to say the image's own socket must be among those that woke the wait. A test should wake the poll through another image's socket only and check that the waited-for image is still drained on the next pass. It should also check that when its own socket fires, it is drained once, not twice.